Sales rung up at the till while the server could not be reached show up only as ordinary sales. There is no way to review them as a group. Managers want a report on the Laporan ribbon page, under Penjualan, with its own access right. It should list each offline sale: when it was sold, when it reached the server, its total, any stock that went below zero, and the number it was finally saved under.

The file holds two tables. ActionDefs gives each ribbon action its id, caption, page label, glyph and colour. RibbonLayout places those ids into groups. Today the Penjualan group under Laporan holds four reports, ending with _LapKasir. No action exists for offline sales, so even once the report, its NLaporan value and its menu id exist elsewhere, nothing on the ribbon can open it. I add an _LapOffline entry beside the other report actions. It gets the caption "Penjualan Offline", the "5. Laporan" label and the same 0x6A1B9A colour the other reports use, and I append it to the Penjualan group rather than Persediaan, because it is about sales.

The action id has to match the string tied to mnLapOffline in the menu table. That link is probably how the access right and ShowLaporan get reached, so a typo would leave a dead button. Elsewhere, NLaporan grows to eight values, MenuCount to 29, and the report gets its SQL and a row-open handler. I should still check that existing user_hakakses rows don't collide with the new idmenu. A test should confirm that every RibbonLayout id resolves to an ActionDefs entry and that _LapOffline maps to mnLapOffline.